Storing a large site to a device is slow. Building the write buffer through QByteArray appends takes about a third of the storing time, because most pieces are only a few bytes long. The Archive should write to a device faster while keeping memory bounded and keeping write-error offsets correct.

Today Archive::append in device mode calls m_buffer.append on a QByteArray. It flushes once the size reaches kDeviceBufferBytes, and it reserves kDeviceBufferSlack so that a short field crossing the limit does not reallocate. The per-call overhead of QByteArray::append is what costs, since nearly every piece is tiny. I want a fixed-size std::vector<char> sized once to kDeviceBufferBytes, with a separate m_used count, and a plain memcpy into the free room. With a fixed size, a piece that would overflow flushes first. If the piece is still larger than the whole buffer, it goes straight to the device, so the slack constant is no longer needed.

The device write is shared by flush and the oversized path, so I am factoring it into writeToDevice. flush should zero m_used with std::exchange before writing, so that a failed write does not leave the same piece to be sent again. writtenBytes becomes m_flushed + m_used. Tests should cover fields just under, at, and over the buffer size, the byte-exact output, and the error offset after a failed write.